Reading a large XMLTV listing is slower and allocates more than it needs to. Every whitespace run between elements becomes a node the reader visits only to throw away. Every element text is returned as a freshly allocated string. On big listings this per-node cost adds up. The reader should do less work per element, and the texts it returns should stay the same.

Right now XmlStream opens libxml2's reader with XML_PARSE_NONET and XML_PARSE_COMPACT only. The indentation between elements therefore comes back as blank text nodes, and in a listing that is about a third of all nodes. Since text() trims what it gathers, those blanks are read and discarded. Adding XML_PARSE_NOBLANKS keeps the parser from making those nodes in the first place. text() also builds a new std::string on each call. I'll have it fill a member buffer, text_, which is cleared at the start of each call and keeps its capacity, and return a std::string_view into it.

The catch is lifetime: the view is only good until the next call, so the header comment must say so. Callers that keep a value have to copy it, as the channel and programme readers do when assigning into their strings. Signatures such as addName and qs move to string_view. A test should check that trimmed texts, empty elements and UTF-8-safe truncation come out as before, and that whitespace-only content still reads as empty.